Taking back a merge and performing a merge both bump the kept name's row version and last-change user and date through the same hand-written SQL. That logic should live in one shared place. The behaviour must not change: a details window opened earlier on the kept name must still refuse to overwrite what the tool did.

In NameRestorer::restoreMerge, after plan.takeBack, the code runs an UPDATE on scientific_name. It increments row_version and sets rec_last_mod_user to m_user.loginName and rec_last_mod_date to the current UTC time for plan.keepId. NameMerger::merge does the same statement for preview.keepId. The point of the bump is that a details window opened on the kept name before the tool ran sees a newer row version and refuses to save over it. I'm moving it into CurationAudit as nameTouched(db, user, nameId), next to nameDeleted. I'm not writing another copy per tool, so any future tool that rewrites a name gets the same rule. With the SQL gone, QDateTime is no longer used here, so I drop that include.

The behaviour should stay exactly as it is. A test should take back a merge and then check that the kept name's row_version has gone up by one and that its last-change user matches the session. It should also check that a stale save from an already-open details window on that name is rejected.